Stalled-reader detection currently counts time since a connection's last write, corrected by a per-pass "waiting for its turn" mark that the write-share logic sets. That mixes scheduling with stall tracking. Stall should be judged by whether the client has taken any of the bytes waiting for it, so the write pass should no longer mark turns.

Today writePass clears waitingForTurn on every connection it visits. When a connection may send but the budget is spent, writePass sets the flag and, if no nextWriter_ is chosen yet, records that connection. The flag only exists to tell the stall logic that a connection skipped by the budget has not stopped reading. Its neighbours, stallSinceMs and heldAtStallStart, try to infer the same thing from time since the last write and what the system held then. Those fields are being replaced by a running bytesWritten count and a StallClock. That clock judges a stall by what the client has actually taken, using bytes written less what the system still holds. Under that measure, a connection that was merely passed over in a pass does not look stalled, so the flag carries no meaning.

So in writePass I drop the flag and keep the nextWriter_ choice unchanged. It becomes a single else-if: first over-budget sender wins. The header comment about marking connections waiting for their turn also has to go. The test helper that printed "~" for waiting connections can no longer read the flag. It should work it out itself: a connection that maySend allowed but that send never reached waited for its turn. A test should pin down that the "~" set and the "next" writer match what they were before.